The conversion error messages raised when wire text is not a valid integer or boolean are fixed English literals. Translators never see them, so a localized interface still shows these failures in English. They should be translatable, like the app's other user-facing text.

Right now WireToInt and WireToBool build their ConversionError text with QStringLiteral, so the "'%1' is not a valid integer value" and "'%1' is not a valid boolean value" strings never reach Qt's translation machinery. lupdate can't extract them, and at runtime nothing looks them up. The same pattern is being fixed across the codebase, with QCoreApplication::translate and a per-area context such as "SafeFile", "Widgets" or "WireCharset". So I'll follow that here with a "Codec" context rather than using tr(). These are free functions, not QObject members, so tr() isn't available anyway.

The source strings stay identical, so an untranslated build reads exactly as before. The %1 substitution of WireToText(text) keeps happening after translation, so translators can move the placeholder. I need to include QCoreApplication.

A test should check that, with no translator installed, the thrown message text is unchanged for a bad integer and a bad boolean. The .ts files probably need regenerating to pick up the new "Codec" entries.